When a call's body is parsed in place, a large string value in it is still copied out of the body into a string of its own. A typical large body is one big payload string, so reading it allocates and copies almost the whole body a second time and then throws the body away. I want that one large string to reuse the body's own buffer instead. Callers must hand the body over to the parser for this. Results must stay exactly what the library's reader gives, including when the text later turns out to be invalid or repeats a key.

Today parse_json_in_place takes a const std::string& and runs simdjson straight over the body's buffer, using the read-ahead room the body was reserved with. Each string value, though, goes through read_string, which appends its unescaped bytes into a fresh std::string. For a body that is mostly one payload string, that is a second allocation the size of the body and a full copy. The body is then dropped, and payload_of already owns it by value.

The fix is to let one string take the body's storage. parse_json_in_place becomes parse_json_in_place(std::string&& text), and payload_of moves its body in. Text that ends up taken is left empty. I make read_string a template over its output: an AppendTo sink that keeps today's behaviour, a WriteOver sink that writes forward over the text, and a CheckOnly sink that validates without writing. Writing forward over the text works because an unescaped string is never longer than its escaped text. The write starts at the buffer's beginning, which is at or before the string's opening quote, so the write position never passes the read position. memmove covers the overlap.

The key constraint is timing. If the fast road fails anywhere later (a trailing token, a number like 1e999, or a later fault), parse_json_in_place falls back to detail::parse_json_reference on the same text, so the text must stay intact until the value is fully accepted. The Builder therefore only records the taker. That is the first string whose token is at least half the text. The Builder keeps a pointer to that value's string_t and the string's raw start, validates the string with CheckOnly, and leaves it empty. Only after build succeeds and the trailing check passes does take_text rewrite the buffer with WriteOver, resize it, move it into the taker, and clear the text.

Holding a raw pointer into the tree relies on the string staying put while the tree moves. As I understand the library, a string value lives behind a pointer inside the Json, so moving a member into the object, or an array growing past the counted depth, leaves its address unchanged. The real hazard is a repeated key. Today insert_or_assign silently replaces the earlier member, which would free the taker and leave the pointer dangling. So I switch to an explicit find. When the earlier value is replaced, I walk it with a small holds() search and drop taker_ if it is inside. A later large string may then become the taker instead, which the taker_ == nullptr condition already allows. A new key still goes in with emplace_hint at the end.

parse_json(string_view) passes nullptr for the text to take, so it copies strings as before. Its stack copy could not be taken anyway. Every caller of parse_json_in_place must now move its string in; the test helper is one of them. The header comment should say that the text may be left empty.

The tests should run each case through both readers and compare against the reference. Cases to cover are a bare large string, one with escapes of several kinds and a surrogate pair, one inside an object among other members, and one nested past counted_depth in a growing array. Repeated keys should undo the taker, including when it sits deep inside the replaced value, and should let a later string take over. Faults after the large string (an overflowing number, trailing text, a bad escape, a lone surrogate, an unterminated string) must fall back with the text untouched.